When the disk-format request gets back a result code that the page has no text for, it answers with an empty body. Callers then get nothing they can parse. Such a result should be treated like any other failed exchange: the page answers the usual JSON error form and logs a failure. The first reply should still end the wait.

Today the format handler turns each known result (1, -1, -3 and the others in the first test) into its text. It logs only success as a success. A result it does not recognise, such as 7, yields an empty answer while -1 is still logged. So the log already calls it a failure, but the page's answer does not match the other failure cases. No reply, or a reply too short to hold the result, already produces JSON_ERROR. An unknown result is really the same situation, because the page has nothing meaningful to show. So I want the unknown-result path to fall into the same error form instead of writing an empty string.

I could keep waiting for a later reply that carries a known result. I'd rather not. A too-short reply already ends the wait and a later whole reply is not taken, and I want an unknown result to behave the same way. The tests should pin down an unknown positive code (7), an unknown negative code lying between known ones (-2), and a reply with an unknown code (2) followed by a whole reply with 0. That last case must still give JSON_ERROR and -1, which shows the later reply is ignored. The case for 7 moves out of the per-result-text test into the error-form test. The comment on the error-form test should now list "a result the page has no text for" among the reasons for the error form.